When the camera asks for a file transfer while the controller is shutting down, the SDK item can be lost. Sometimes the request lands in the command queue after the worker has made its last pass, where nothing ever runs or frees it. Sometimes it is dropped, or thrown out with the queue, without the item being given back. A download that throws also leaks its stream. The SDK then terminates with objects still alive. I want every SDK reference a command carries returned exactly once, whether it runs, is refused, is dropped or fails, and nothing left in the queue after the worker ends.

Today the worker loops while FInitialized is set or FQueue.Count() is above zero. The public Push refuses work only when FWorkerRunning is false. These are two separate checks with no lock tying them together. The worker can find the queue empty with FInitialized cleared and leave the loop. Then an SDK callback on another thread, still seeing FWorkerRunning true, pushes a transfer request. That command sits in the queue and never runs. The queue gets cleared or destroyed later, but TCommandRef does nothing about the EdsBaseRef it holds. Only CommandDownload releases Item, and only when it actually runs to the end. Any other end (refused, cleared, abandoned after an exception) leaks the item.

The race has to be closed where the queue's own lock is held. A closed flag inside TCommandQueue does this. The queue starts closed, and CreateWorker opens it before the thread starts. The worker's exit test becomes "not initialised and the queue closes because it is empty", as a single step under the lock. A push from elsewhere then either lands before that step, so the worker sees it and runs it, or it meets a closed queue and is refused. Nothing falls between the two. Checking FWorkerRunning harder or adding a second flag in TCanon would just move the window. Push must also stop waiting when the queue closes while it is full, so CloseIfEmpty notifies FNotFull, and the wait loop checks FClosed as well as the capacity.

The ownership fix is that TCommandRef owns its reference. Its destructor releases it unless Execute saw the function return true, which means the function already gave it back. Copying has to be deleted so the reference can't be released twice. An Execute that returns false keeps the reference, so a retried command still holds it. Refused commands need care. Push leaves a refused command with the caller, so the trace line can still name it before the caller frees it. PushNoWait now returns bool and frees a refused command after leaving the lock, because its destructor calls into the SDK. PushFromWorker and the worker-thread path of TCanon::Push have to pass that bool through.

CommandDownload has a hidden leak too. If anything throws after the stream is created, the stream is lost. A small scope guard on the stream fixes that. With the guard in place, the explicit stream release at the end has to go. Item stays released at the end as before, and the command lets go of it only because the function reports true. ObjectEventHandler then relies on the command, not its own code, to give the item back when the push is refused. What it returns to the SDK in that case still needs a look.

Edge cases: a test may pass a null keepWaiting, which must mean "keep waiting". A TCommandRef built with a null TCanon is fine as long as it is never executed. Clear and TryPop on unrun commands must release their references through the destructor.

Tests should cover the queue on its own. A closed queue refuses both kinds of push, and the caller of Push keeps the command. CloseIfEmpty fails while items remain. Popped or cleared commands bring live SDK objects back to zero. After closing, late pushes are refused with Count at zero, and every EdsRelease returns OK. At the controller level, a test can hold Finalize inside its camera release while a transfer request arrives. Then no download should run, exactly the camera and the refused item should be released, and nothing should be left at terminate.